When the runtime folder cannot take the single-instance guard's socket, the first start cannot listen and later starts cannot find it. This happens when a folder already sits at the socket's path, or when the runtime folder cannot be written. The guard should then listen in a folder under the temporary directory that only the user can enter, say where it listens, and later starts should find it there. A client that sends a long message with no line end should lose its connection, and the guard should keep answering activation requests.

Today the guard derives its socket path from XDG_RUNTIME_DIR through SocketPath. A second start uses TryToBeFirst and ActivateFirst to reach the first one, which emits activationRequested. When that path cannot hold a socket, the first instance probably ends up not listening. That happens if a directory occupies the path, or if the runtime folder is read-only. A later start then has nowhere to send its activation, so the single-instance promise breaks quietly. I want a second place to try. It should be a folder under TMPDIR that belongs to the user and has no group or other permissions, and every start should derive it the same way so a later start can look there too.

The folder's mode matters because the temporary directory is shared. The folder should grant nothing to group or others. The test can check this directly by masking the parent folder's permissions with 0x0077 and expecting zero. The user also should not be left guessing where the socket went. So the guard should expose the path it actually listens on and a notice that says "listens at" followed by that path, which the application can show or log. I want both to be public so the test can compare them against FallbackSocketPath exactly, rather than only checking that some socket works.

The read side needs a limit as well. The guard probably reads until it finds a line end. A peer that never sends one can make it buffer without end. Any request is short, so anything longer than the longest request with no line end should close that connection. Other clients must not be affected, and the guard must keep serving them. The test should show this by sending a fresh activation after the flood and seeing the count reach two.

The test gets two data rows. The first, where a folder sits at the socket path, is easy to set up with mkpath on SocketPath itself. The second, an unwritable runtime folder, is harder. Plain permission bits do not stop root, so for that row I mount a read-only tmpfs over the runtime folder. That needs root, so the row skips cleanly when getuid is not zero or the mount fails. A scope guard restores XDG_RUNTIME_DIR and TMPDIR and unmounts in the read-only row, so later tests do not inherit a broken environment. I also assert that SocketPath still starts with the runtime folder. Otherwise the test could pass merely because the primary path had changed.

For the flood, I connect a QLocalSocket straight to the fallback path and write 64 KiB blocks of 'x'. I only write when the pending bytes are below one block, and I keep the event loop turning. The loop stops when the socket disconnects or after ten seconds. The test then requires that the socket is unconnected and that less than 64 MiB went out. That pins down that the guard cuts the client off early rather than swallowing everything. The ten-second cap keeps a broken guard from hanging the suite.

The test file needs QLocalSocket, QElapsedTimer, QScopeGuard, and the mount and unistd headers. The guard needs FallbackSocketPath, ListeningPath and Notice. The place that starts the guard probably should surface Notice to the user, and that still needs a look. I also need to check whether stale socket files in the fallback folder are removed the same way as in the runtime folder.